The conversion engine now recovers text that a PDF draws as strokes and turns it back into real text in the output drawings. Some users need the strokes left exactly as drawn, for example to compare the output with the original plot or to avoid a wrong recovery. They need a command-line option that turns recovery off, and the usage text should document it.

Today parseOptions in the engine's command-line parser knows --dxf, --dwg, --version, --pages, --info and --help, and any other argument that starts with a dash is rejected. The conversion code is gaining a text-recovery pass that runs on every page between reading and writing. That pass checks a keepStrokes field on EngineOptions, which defaults to false, and returns early when it is set. Nothing on the command line can set the field yet, so the parser needs a --keep-strokes branch that sets it to true. I place the branch before the catch-all for unknown dashed arguments. It takes no value, so it must not call takeValue.

The usage text also needs updating. I add the flag to the synopsis on its own continuation line so the first line does not grow longer. In the option list I state that by default stroked text comes back as text. Tests should check three things: --keep-strokes sets keepStrokes, its absence leaves keepStrokes false, and the flag works in any position relative to INPUT, OUTPUT and other options. A conversion test should also confirm that with the flag set, no "texts recovered" line appears on out.